Two source files each define their own private helper that renders a double as text for error messages. One is the file that checks option quotes before a fit. The other builds the tilted tables for --mean canonical and --target-vol. Both copies wrap appendNumber in exactly the same way. Keeping two copies means they can drift apart, so the same value could be printed differently in different refusals. I want every error message in both files to format numbers through one shared routine. The wording and the number format users see should stay exactly as they are now.

In this file, an anonymous-namespace function `number(double)` makes an empty string, calls `appendNumber` on it, and returns it. `fitTargets` uses it in several refusals it builds. These cover days that are not a whole number from 1 to kFitMostDays, an ask below the discounted value on the forward, calls or puts whose bid crosses the ask at a neighbouring strike, and a butterfly that pays to hold. The file with `canonicalTable` and `volatilityTable` carries an identical `number` and uses it in `unreachable` and `volatilityUnreachable` messages. Neither copy does anything the other does not.

The cause is plain duplication: each file wanted a string-returning wrapper around the appending formatter, and each wrote its own. I will rely on a single `numberText(double)` declared next to `appendNumber`. Then both files and any later ones share one definition, and the printed form of a number in an error stays tied to how the rest of the program formats numbers. If that shared routine does not exist yet, it has to be added beside `appendNumber` with the same body as the local copies. I need to check which header exposes it and that this file already includes it, which it probably does since it calls `appendNumber` today.

I considered calling `appendNumber` directly at each site. That would turn every message expression into several statements and make the long refusal strings harder to read. A shared returning wrapper keeps the concatenation style as it is. Renaming matters too. A free function called `number` in a common header is too generic and could collide with locals or other helpers, so the shared one gets a more specific name.

Edge cases are mostly about behaviour staying identical. The days check runs on values that failed the range or integrality test, so `numberText` may see fractional, zero, negative or NaN days. Whatever `appendNumber` did with those, it must still do. The same holds for `intrinsic`, which can be negative, and for the butterfly's `line` value. Once both local definitions are deleted, each call site is renamed. Because the concatenations lengthen, some wrap differently, but the message text does not change: same words, same line numbers from `q.line`, `high.line`, `low.line`, `a.line`, `c.line`, same failure kind. `refused` still builds "name: line N: why" with `FailureKind::badInput`.

Tests should pin the exact text of a few refusals so any drift in formatting shows up. Good cases are a non-integer days value, an ask below intrinsic, a crossed call pair, and an arbitrage butterfly. On the other file, an out-of-range `--mean canonical` and an unreachable `--target-vol` should be checked. A small unit test for `numberText` against `appendNumber` on an empty string covers integers, fractions, negatives and very small values, and keeps the two equivalent.